Variant letters are meant to work in either case ('A' to 'E' or 'a' to 'e'), but the case handling lives in two places. The check for whether a variant is available in this build and the choice of producer each do their own folding, so they can drift apart and disagree about what a letter means. Both should treat a letter the same way. The documentation of Stop() is also wrong: it says the library prints its two closing lines on the caller's thread, but the producer's own thread can print them when it reaches its end first. The documentation should say what really happens.

Today LauncherFor upper-cases 'a' to 'e' inline before it asks VariantUnavailableReason. AnyProducer::Make does its own folding by listing both cases in its switch. The two agree for now, but only by accident. I want one small inline function that returns the upper-case letter for 'a' to 'e' and leaves every other character alone. Both places then call it. The switch gets only the upper-case labels. I keep a function rather than giving Make a second copy of the inline expression, because a single definition is the point of the change.

The edge cases are letters outside the range. Something like 'f' or 'Z' passes through unchanged and lands in the default branch. That branch still builds its message from the caller's original letter, so the error text does not change. VariantUnavailableReason also still sees the unchanged character for those. The Stop() documentation needs rewording: the two lines are printed before the call returns, either from the calling thread or from the producer's thread if it gets to its end first. Tests should not assume which thread writes them.

The existing test passes a lower-case letter to AnyProducer. Producer<'A'> and its siblings probably hand the launcher their template letter, which is upper case. If so, that test only exercises AnyProducer's folding and never the library's acceptance of lower case. I'll change it to build AnyProducer with the upper-case letter and give it a launcher that lower-cases the letter before calling lib.Start. That pins down the library boundary directly, and it still checks that the batch arrives and that stopping during the pause works.